The test BlockFedToAStalledLinkSleepsUntilThereIsRoom fails intermittently under a sanitizer on a loaded machine. Its limit on voluntary context switches during the stall is too tight for a feeder that really does sleep. It should still catch a feeder that polls, and a failure should report the count it saw.

The test counts the feeder's voluntary context switches while the link is stalled and requires stallSwitches to be below 20. The idea is that a feeder blocked on a wait only wakes for a spurious signal or a time slice, while a busy-polling feeder would wake hundreds of times. Under a sanitizer on a loaded machine, a feeder that truly sleeps has been seen to wake 44 times, so the bound of 20 gives false failures. It is the threshold that is wrong, not the sleep behaviour.

I keep the check and raise the bound instead of dropping it or making it depend on whether a sanitizer is on. A feeder polling every 1 ms wakes about 450 times in the window. A limit of 100 sits well clear of both the 44 seen from a sleeping feeder and the polling case, so the test still separates the two behaviours. I also update the comment to state both figures, so the choice of 100 can be understood later. Finally, I stream stallSwitches into the assertion message, so a failure shows how far off the count was.